When a regular-expression builtin hits a runaway match, such as catastrophic backtracking on a pattern like ^(a+)+$, it currently fails silently and leaves ERRN_LAST at 0. Scripts then cannot tell a runaway match from a merely malformed pattern. A runaway match should set the pattern's own error number (105), while the run still continues.

Today both failure kinds in @REGEXP mode of index and replace look the same. A malformed pattern like "(" or "[" gives @error with ERRN_LAST 0. The runaway pattern ^(a+)+$, run against a long string of a's ending in "!", also gives @error and 0, and the run goes on. The regex engine probably reports the complexity or stack overflow as an exception that is caught together with the syntax error. I want to split those cases. A syntax error stays silent, but a runaway match raises error 105 through the normal error path. That path sets ERRN_LAST and records the error the way the other test rows do with their third field, as in the "@error|4" case.

The run must still go on. The test should pin down that "weiter" is still printed, that the result is "@error|105|weiter", and that error 105 is expected. The malformed-pattern row must stay "@error|@error|0|weiter".